Our text boxes lose fidelity on long or unusual content. Very long single lines in read-only text views are slow or clumsy to display, and path or line-edit fields turn bytes that Windows-1252 can't hold into different bytes when read back. Text shown in these controls should round-trip to the exact original bytes and should stay usable when lines are very long.

TextBox::setText appends new output by moving a QTextCursor to the end of the document and inserting the text. Otherwise it calls setPlainText. Neither path breaks very long lines, so one huge line ends up as a single block. The shared Ui code now provides setShownText and appendShownText, which insert a line break every kShownBlock characters of one line and never split a surrogate pair. I'll route both branches through them. The append case has to count from the length of the document's last block, so that a line continued across appends still breaks at the right place.

ClickLineEdit now derives from LimitedTextBox, probably so it keeps the original bytes the way the path boxes do. Its mousePressEvent therefore has to forward to LimitedTextBox instead of QLineEdit. A test should append a long line in several pieces and check where the breaks land. It should also check that a click still emits clicked().